The phone recorder dialog has keyboard shortcut clashes. Several controls share the same Alt+letter: "Alarm On" and "Caller name" both use N, and "Name..." and "MARK" both use M. The "Time limit" shortcut does nothing, because it never moves focus to the time field. In the cost dialog, "Currency" probably collides with Cancel. The sunken read-out fields are also too narrow, so their values can be cut off. Each shortcut should be unique and should reach its control, and the read-outs should show their full text. Keyboard-only users depend on both.

I check the accelerators in BuildFields and UpdateButtons against each other. "Alarm O&n" and "Caller &name:" both claim Alt+N. "Na&me..." and "&MARK" both claim Alt+M. The Time limit row is added as a plain string paired with limit_row, which is a QHBoxLayout and not a widget. QFormLayout therefore creates a label with no buddy, and "Time &limit:" has nothing to send focus to. Separately, SunkenText gives every read-out a minimum width of 90, which looks too small for values like the time-left text, which begins "+00:09:5".

I pick new letters together, because moving one letter tends to create the next clash. Alarm On takes L as "A&larm On", so Time limit moves to I as "T&ime limit:". Caller name takes C as "&Caller name:". Name... moves to E as "Nam&e...", which takes E from the pause button's "RESUM&E", so that text becomes "&RESUME". I still need to confirm that R and I are free among the other controls on this dialog, since I can't check that here. For the time limit I build the QLabel myself, parent it to cost_group and call setBuddy(time_limit_). Moving the field out of limit_row so addRow could pair it with the label would break the layout that keeps it beside the Alarm checkbox. I raise the SunkenText minimum width to 150. That is simpler than sizing each label from its font metrics, and every read-out gets the same room.

In PhoneCostDialog, "&Currency:" probably clashes with the button box's Cancel, which takes C on some platforms. I change it to "C&urrency:". U is already used by "Phone n&umber:", but that is in the other dialog, so the two don't collide.

The pause button text is set in only one place, the ternary in UpdateButtons, so that is where RESUME changes. The existing test checks the paused label, so its expectation becomes "&RESUME". While I'm in that test I also brace the screenshot if. A good further test would collect the mnemonic of every button, checkbox and buddy label on the dialog and assert they are all distinct. I would also assert that the Time limit label's buddy is the time field, so these regressions can't come back quietly.